The analytics SDK's HTTP client ignores the machine's system proxy, so on networks that require one its requests fail. It should send requests through the configured system proxy, the same way the downloader does. When the proxy refuses a request, the reported response body should carry the proxy's refusal rather than a generic curl error or whatever reply body came back.

Right now SdkHttpClient::Perform calls curl_easy_perform directly. A failure sets status to -1 with the curl error string as the body, and a success reads the response code. Nothing consults the system proxy. The downloaders are moving to Utils::PerformThroughSystemProxy, which takes the handle, the URL and a wide-string out-parameter for a proxy refusal. Using that same helper here, rather than reading proxy settings and setting CURLOPT_PROXY by hand, keeps proxy handling consistent across every client.

The refusal comes back as a std::wstring, but the response body is a narrow string. I convert it with WideToMultiByte using kUtf8CodePage, so utils/code_page.h has to be included. If there is a refusal, it overrides the body whether or not the curl result was CURLE_OK, because a refusal explains more than any body the proxy returned. When there is no refusal, the existing status and body handling stays as it is. A test should pin down three things: a direct request succeeds as before, a curl failure still yields -1 with the strerror text, and a proxy refusal replaces the body with its UTF-8 text.